The sweep tab's rules are harder to follow than the other tabs'. The handlers for the rate and symmetry boxes, and the "typing marks the pair edited" rule, are written inline in the install function. The sweep code also keeps its own private test for whether a box holds a usable frequency, while other tabs, modulation for one, need the same "empty or reads as zero" test. I want the sweep tab laid out like its neighbours, with one named handler per action and the frequency test shared. Nothing the user sees may change.

Today the sweep group's install function does three kinds of wiring inline. A small factory lambda, markPair, returns a key-press rule that marks two boxes edited. It is used for start/stop and for span/center. Two longer lambdas serve as the Enter rules for txtSweepRate and txtSweepSymmetry. The rate rule applies the kSweepRate band, marks the box accepted and copies it to its synchronised partners. The symmetry rule runs the text through symmetryText, then marks and copies the same way. Above all this, a file-local holdsFrequency treats a box as holding a frequency when its text is not empty and lenientValue of it is not 0. confirmEdge and confirmSpanOrCenter both guard on it.

The other groups are moving towards one named function per action, with the install function reduced to one-line hookups. The gate, burst and modulation files all go that way. The sweep file is the one still carrying logic inside lambdas, so I am pulling the rate and symmetry bodies out into confirmSweepRate and confirmSweepSymmetry next to confirmEdge and confirmSpanOrCenter. The Enter rules then just call them. The bodies move unchanged: same band constant, same order of markAccepted before copySynchronised.

For the frequency test, the modulation code needs exactly the same question about txtMainFreq. It currently spells it out as isEmpty() or lenientValue equal to 0. Rather than keep two copies, I am using a shared isEmptyOrZero from panel/rules/BoxText.h and including that header here. It takes a QString rather than a box, so the call sites pass box->text(). The sense is inverted compared with holdsFrequency. Every former "!holdsFrequency(x)" becomes "isEmptyOrZero(x->text())", and by De Morgan the two are equivalent. That holds only if isEmptyOrZero is defined with the same lenientValue that this file uses, so I still need to check its definition. Text that lenientValue reads as 0, such as a stray non-numeric entry, is probably still treated as "no frequency". That matters because confirmEdge's early branch marks both edge boxes accepted when the stop box is confirmed.

For the pair marking I considered keeping the factory. It works, but a lambda returning a lambda is the least readable piece here. So I am adding a plain markPairEdited(first, second) helper and naming the four boxes as local constants. Each keyPressRule becomes a direct lambda that ignores its int and calls the helper. The order of marking stays first then second. Start and stop still both pass (start, stop), and span and center still both pass (span, center).

No other behaviour should move. The enter rules for start, stop, span and center keep calling confirmEdge and confirmSpanOrCenter with the same flags. Scroll-bar segment selection is untouched. The includes are otherwise unchanged, and applyRateBand and copySynchronised still come from the headers already included.

Tests should pin down that nothing changed. Pressing Enter in the stop box with empty text, with "0", or while a sweep check is not Idle should mark both edge boxes accepted. The same with a zero span or center should leave everything as it was. Enter in the rate box should apply the sweep band, leave the box accepted and update its synchronised copy. Enter in the symmetry box should rewrite the text through symmetryText and copy it. A key press in any one of start, stop, span or center should mark exactly its pair edited and not the other pair.